The receive client and the simulated camera each carry a way to wait for work in flight. A caller can block until every datagram queued on the socket has been handled, and an action can be planned to run just before a given frame is written. Nothing needs these any more. The app helper that sends an AI command just before a frame and the transceiver's wait for received packets to settle depend on them. They make the receive loop and the video loop harder to follow. Take the whole facility out, including its public calls and its tests.

Today `receiveLoop` serves `sync()` callers alongside its real work. `sync()` checks `started_` and `stopping_`, takes a ticket from `syncAsked_` under `syncMutex_`, calls `wake()`, and waits on `syncCv_` with a wall-clock timeout. The loop answers the ticket in `serveSync`. On a wake-fd event it first drains the socket by repeating `receiveBurst` while a burst comes back full at `kMaxBurst`. While parked it answers without draining. When stopping it calls `endSync` to release every waiter for good. `receiveBurst` returns its count only so that drain can tell when to stop. `TransceiverLocal::settle_received` builds on `sync()` and then spends what is left of the budget on `rpcHandlerCenter::settle`. The video thread runs planned `before_frame` actions through `runActionsBefore` before each `writeFrame`.

None of this is wanted now, so I am taking it out in one piece rather than leaving a half-used path. After the change the loop reads `stopping_` under `controlMutex_` and returns right there. The `lock_guard` releases the lock on return, so that is fine. A parked thread goes back to `waitWake(-1)` and then to the top of the loop. A wake-fd event only drains the wake and loops, where the restart and stop checks take it up. `receiveBurst` becomes void again. Its error handling around `onRecvDrained` stays as it is. In the header, `syncMutex_`, `syncCv_`, the two counters and `syncEnded_` go, along with `<condition_variable>` and `<cstdint>`. I still need to confirm that nothing left in that header uses `uint64_t`.

Other code has to go with it. That includes `settle_received` and its `<chrono>`/`<algorithm>` includes, `VideoModule::before_frame`/`runActionsBefore` and the call to it in `run()`, and the `<vector>` include there. It also includes the app's `send_ai_command_before`. Any member state the video module kept for this, such as `actions_`, `actionsMutex_` and `taken_`, and its header declarations, probably needs removing too. Whether `rpcHandlerCenter::settle` still has another caller needs a look before I decide its fate.

For tests, the sync test and the video action test go. What should stay pinned is the remaining behaviour. A stop while parked or while polling still ends the thread promptly. A restart still reopens the socket. The lock-step trace test still gives identical traces across two runs.